When a lab's roster lists many teaching classes, the invigilator panel's upload-folder field (the class list) gets cut off. The field is capped at a QLineEdit's default of 32,767 characters. It should show the full comma-separated list so that invigilators see every class that uploads will go to.

The upload-folder field, txtfolderup, is a read-only line edit created with Qt's default maximum length of 32,767 characters. When text longer than that is set on it, Qt silently truncates the text, so a long class string is clipped partway through. It looks like the field is fed the comma-separated classes string that the exam startup builds, with the newest class first and a trailing comma after each. On a big roster, the tail of that list is lost in the panel, and possibly in anything that reads the text back from the widget, which still needs a look. The fix is to raise the limit with setMaxLength(std::numeric_limits<int>::max()), which needs <limits>.

I'm not switching to a multi-line widget. That would disturb the twips-based layout, and a read-only field only needs its limit lifted. Separately, the startup code now builds the list with a single reversed join instead of prepending in a loop, so large rosters aren't copied once per class. A test should set a classes string longer than 32,767 characters and assert that txtfolderup->text() returns it unchanged, trailing comma included. It should also check that an empty roster still gives an empty field.